Renaming a user channel in the channel-setup dialog accepts any name. Some names, such as "LatAcc" or "Heading", are names the file's header rules keep for columns of their own. A channel renamed that way is saved as an extra column, and on loading it comes back as a different channel. Such a rename should be refused with a clear, translated error that names what was typed, and the channel should keep its old name. A name the channel already has should stay as it is.

Today ApplyChannelSetup gives a user channel whatever name is typed. The one exception is a blank entry, which keeps the old name. The channel setup window's Apply then reports only the range errors that come back in the result. The channel is saved under its name as one more extra column, so a name the KVO header rules read as one of their own columns, for example the yaw sensor's lateral acceleration or a heading, brings the data back as that column. The check belongs in the model, using kvo::ReadsBackAsExtraChannel, not in the dialog. There it can compare the name cut to TCANChannelData::MaxNameLength, the way it would be stored. It must also skip a name the channel already carries, because a file with a heading column earlier can load a user channel legitimately called "Heading", and an Apply that leaves it unchanged must not complain. The refused names go into a new RefusedNames list on the result, next to RangeErrors, and the units are still applied.

On the window side I loop over RefusedNames and show one error each. The text is the quoted name followed by a new IDS_RESERVEDNAME entry in the text table, written in the four languages the table already carries. Tests should pin down the cases. Ordinary names are accepted. Reserved ones in different forms ("LatAcc", "yaw rate", "my_latacc_2") keep the old name in both ChannelInfos and the CAN channel, and each reports exactly the typed text. A blank reports nothing, and a channel already named "Heading" keeps that name without a refusal.